The C interface cannot see the two observability features the C++ side is gaining. One is diagnostic lines tagged with a level (debug, info, warning, error). The other is a trace hook that reports when each call and each of its HTTP attempts starts and ends, with OpenTelemetry-style attributes. A C host or a binding built on the C header has only the flat log sink, so it cannot route warnings apart from debug noise or build spans around requests. Both should be reachable from C. The journal section's heading also says "added in 1.4" and should say 1.3.

Today the C header gives one way to hear the library: the plain log sink, which hands over each line with no level. On the C++ side the configuration is getting a LeveledDiagnosticsSink that carries a DiagnosticLevel, and a TraceHook that receives TraceEvent values. A C caller can reach neither. The journal banner in the header also carries the wrong version; it belongs to the same 1.3 release as this new section.

I want a C mirror that stays thin. For levels I declare a C enum whose values match DiagnosticLevel (debug 0 through error 3), and the callback takes a plain int so the ABI does not depend on enum size. The C++ configuration already defines the precedence: while a leveled sink is set, the plain sink gets nothing. The header comment has to say that, and has to say that passing NULL returns to the plain sink. I expose a setter rather than a field because the C side has no configuration struct it writes directly.

For tracing, the C++ attributes hold string_views, which are not NUL-terminated, so C cannot take them as they are. The C wrapper copies each text value into a std::string held on the stack for the duration of the callback. It passes the keys straight through, since they are the library's own literals. Each attribute is a key, a text and a number, with text NULL when the value is numeric. I cap the count at a fixed array of 16, which is more than the attributes I plan to send. The header comment spells out the promises: one call id shared by a call's start, exchanges and end, never 0; attempt 0 for the call's own events; pointers valid only during the callback; the callback may run on several threads at once and must not re-enter the library. It also lists the attribute keys and says none of them is a secret. Setting the hook before the first operation is the safe guidance, because the hook is a plain field in the shared configuration.

There are edge cases. The url.path attribute must not include the query, because the OTP poll sends its txnId there; the txnId goes only into tavi.txn_id. Both setters run inside quietly so that nothing thrown escapes into C. Passing NULL for either setter clears it.

A C API test should install both callbacks, run a single check_otp_status, and then check the following. The event kinds arrive in order: call start, exchange start, exchange end, call end. All four share one non-zero id. The exchange-end attributes hold the method, the loopback address and port, status 200, the operation name, the txn id, attempt 1 and delivery "unknown". url.path contains neither "?" nor the txnId. Every leveled line is debug. The plain sink hears nothing while the leveled sink is set. The test file needs <algorithm> for std::count.